The fuel system test file pulls in headers it no longer uses: binding, failure tables, frame values, annunciators, electrical and hydraulic values. Its top comment also lists less than the file covers. Trim the includes to what the tests need and make the comment match, so the file's dependencies are honest.

The fuel tests include core/binding.h, core/failure_tables.h, core/frame_values.h, the annunciator values and annunciators headers, the electrical values and electrical headers, and hydraulic_values.h. As far as I can tell, the bodies reach those types only through the panel fixture, aircraft_systems, fuel and fuel_values. So these includes are leftovers that make the file look coupled to systems it does not drive, and they rebuild it whenever those headers change. The header comment says "pump feed and pressure by bus", but the tests cover the pumps by bus and their loads, so I am rewording it. The closing sentence about one table row per threshold stays.

I am removing includes rather than adding forward declarations, because nothing here names those types directly. The risk is a symbol that arrives only through one of the dropped headers. I still need to grep the body for binding, failure-table, annunciator, electrical and hydraulic names, and the build is the real check. Several other test files get the same pruning. No test behaviour changes, so a clean compile and the existing tests passing are what I need to confirm.